Our stored lists accept rows without checking them, so a corrupted or hand-edited line in the user-defined-fields data loads silently and later shows up as field number 0 or a wrong name. Other lists, such as cars, repairs and maintenance events, are getting a way to say why a row is malformed, and the UDF list needs the same. A row there should begin with a field number and a sort position, and the position may be negative. When a row does not fit that shape, the list should give a short, readable reason, so that bad lines can be reported instead of quietly misread.

Today each UDF row is built by EncodeRow as FormatKey(udfNbr), a tab, FormatKey(sortOrder), another tab, and the trimmed single-line name. The readers UdfNbrAt and UdfSortOrderAt go through TvdrPrefixList::NumberField, which falls back to 0 when a field does not parse. NameAt uses ExtractWord on the third field. Nothing ever says that a row is broken; a bad row just reads as zeros. Several other lists are gaining a RowProblem override that returns an empty string for a good row and a message otherwise, and TvdrUDF should follow that contract.

I'm splitting the row on kTab and asking for at least two fields. The first must pass TvdrCmRtn::IsKey with its default, which rejects negatives. The second must pass IsKey with negative allowed, because a sort order can go below zero. IsKey also needs the text to round-trip through FormatKey, so a number written in a form FormatKey would not produce is rejected as well. The message is "the row does not start with a field number and a position". The name itself is not checked. It is free text, and IsStorableName already guards it on the way in.

The obvious shortcut is TvdrPrefixList::HasLeadingKeys(row, 2, false). I'm not using it for two reasons. It calls IsKey without the negative flag, so it would reject valid negative sort orders. With exact set to false it also needs more than two fields, which would flag a row with no name column at all. My own check accepts a two-field row and relies on NameAt coping with the missing third field. TvdrMaintRepairs can use the helper because its three keys are all non-negative and its row length is exact.

The rest of this file only breaks one-line function bodies (UDF(), SortByNumber, UdfNbrAt, UdfSortOrderAt, NameAt, and the long EncodeRow line) onto separate lines to match the style now used in the other files. None of that changes behaviour. The header still needs the override declared, and the base list probably needs a virtual RowProblem; I'll check that. Tests should pin down the following. A row like "5\t-2\tColour" is accepted, and so is "5\t0". A single field, a non-numeric or negative first field, a non-numeric second field, and a non-canonical number form each get the message.